Spider captions compute each parent number as the parent index plus one. Parent indices are read from a saved file and can be any 32-bit integer, so INT_MAX plus one overflows and the caption becomes undefined behaviour. Captions should show the correct number for every value a file can hold.

Today spiderCaption passes parentA + 1 and parentB + 1 to format<CAPTION_CHARS> with %i. Both parents are plain ints read from the file. A parent index of INT_MAX makes the addition signed overflow, which is undefined, so the caption can print garbage or the build can fold it into something stranger. Validating parents on load would drop files that the command-line tool still accepts. Clamping the number would show a wrong value. So I widen before adding: cast each parent to long long, add one, and print with %lld. The index + 1 for the spider's own number keeps %i, because that index comes from the loop.

Negative parents, such as -1 for "no parent", still print as before, so -1 gives 0. The same pattern probably shows up in the sibling caption code and in spiderNumber, so those need the same fix. The longer text still has to fit CAPTION_CHARS. A test should pin the caption for INT_MAX parents to 2147483648 and for INT_MIN parents to -2147483647.